In search results, choosing an entry in the contacts list does not behave well when there is no record behind it. This happens when the contact was deleted after the search ran, or when the entry is the "未找到！" placeholder. In both cases, choosing it should still switch the right-hand tab control to the contacts page. Nothing else should happen, and the contact store must be left untouched.

The handler for choosing a line in the contact results probably treats the line's data as a record number, selects the "lxr35" store and jumps to that record before changing the page. The "未找到！" placeholder carries 0, and a contact removed after the search leaves a stale number behind. In either case the jump fails. The handler then probably stops early and leaves "选择夹右侧" on whatever page it was on, or it acts on whatever record the store happens to be on. I want the page switch to page 3 to happen no matter what. After that, any attempt to locate and highlight the record should give up quietly if the record does not exist. I prefer this to refreshing or pruning the result list, because the user clearly asked for the contacts page, and the list can stay as it is.

The tests should cover the extreme case. The search runs against filled stores, then every contact is deleted and the store is packed, the page is forced to 1, and the third line is chosen. The page must become 3, and the record count must stay 0 so that nothing gets re-created. A second test, with empty stores, should check that the single placeholder line (data 0) also leads to page 3.